The command-line `sort` and `watch` commands still go through the old one-piece sort job. The core now plans and carries out a sort in separate steps, and it takes a leave-out policy with settle time and held files. The CLI's shared entry points should build and run sorts that way. Both commands should keep their records and summary, and each run should still be recorded in the history.

Right now the header shared by sort and watch exposes `SortJobOf`, which returns a `TSortJob`, and `RunSortJobPrinting`, which runs it with the records and the summary. Watch copies the job for each run and swaps in the pending files. The core now comes in two parts: a `TSortRequest` that carries source, destination, files and leave-out policy, and a `TCarryOut` for how the moves are done. Both come from the pipeline header. So what the commands share has to hold those two parts. It also needs the run origin, because watch and the CLI record differently, and the artist-folder choice. Watch can then rebuild the leave-out policy from `LoadHolds()` before every run and copy it into `how`, which the old job type had no place for.

I'm folding this into a small struct built by one function that takes the origin and the held files. I prefer that to having each command assemble the parts, because the settings-over-options logic stays in one place. The runner should plan and carry out the sort, and record it unless it is a dry run. An error that ends the run should still escape, but only after the summary is printed, and watch depends on that when it counts failures. Tests should pin down dry runs staying out of the history. They should also check that watch re-reads holds on every run, and that files skipped as in use or still being written settle anew.